For the Bursa-Wolf fit, the per-point redundancy numbers in the precision report are wrong. The rotation columns of the design matrix are on the order of a million times the translation columns. Each point's redundancy numbers should be the diagonal of Qvv = I − A·Qxx·A′, and their sum should equal the overall redundancy, so outlier diagnostics built on them can be trusted.

The existing Bursa-Wolf precision test checks that sigmas are honest, that the rotation sigma in arc seconds stays below 0.5, and that the correlation diagonal is 1 to within 1e-12. It never checks the redundancy numbers. Those are the diagonal of Qvv = I − A·Qxx·A′. They are only right if Qxx really is the inverse of A′A. With rotation columns a million times larger than the translation columns, that inversion is badly conditioned. The Qxx the report uses is probably computed in a way that loses precision there, maybe by scaling or solving without a consistent unscale. The cheap invariant is that the trace of Qvv equals the redundancy, observations minus parameters. For this setup that is 293.

So I add a check that sums every point's r values across report.points and expects 293.0 to within 1e-9. A tight tolerance is needed because the loss comes from conditioning and would be hidden by a loose bound. The production fix is to make Qxx the true inverse of A′A, likely by equilibrating the columns and then unscaling. That still needs a look in the solver. The sigmas and correlations should not change.